The transport can only receive one large message at a time, from whichever station started first. When two stations send at once, their packets collide in a single reception state. A message that stops arriving in the middle can also hold the receiver indefinitely. Each source's message should be received on its own, and a stalled partial message should be dropped after a while. A long pause on this machine must not count against the other stations.

Today the receive side is one set of fields: tpRecSrc, tpRecNum, the packet counts and the tpPacketsReceived map, all sharing one tpReceptionBuffer. Net_Status reports "receiving" whenever tpRecSrc is nonzero. Because of that, a second sender's packets have to be ignored or they corrupt the first sender's message. I'll give every possible source, 0 through NET_MAXIMUM_STATIONS, its own reception record, with a buffer sized by a stored tpReceptionBufferSize instead of one shared buffer.

ResetReceiving then clears each record. The exception is the one being handed to the game, which keeps its bytes until the game has them. UninitTransportLayer must run that reset. The header declares Transport_Receiving for Net_Status, which currently reads tpRecSrc. It also adds TP_PARTIAL_TICKS: a partial message with no new packet for that long is dropped. Because of that timeout, I add Transport_Was_Deaf. When this machine had a long step of its own, it shifts each active reception's lastPacket, and a sender's tpLastAck times, that are at least as old as the deaf time forward by it so nothing is dropped unfairly. Tests should cover two sources received concurrently, a stalled partial message expiring, and a deaf period not causing a drop.